The comment on gdi::PathCompactPathA only says it shortens a path "as PathCompactPathA does", which leaves callers guessing how the text is cut and what it looks like afterwards. Document the exact shortening rule, with examples, so callers and tests can rely on it.

Today the declaration of PathCompactPathA in the gdi namespace says only that it keeps the file name "as PathCompactPathA does" and returns false when even the shortest form does not fit. That leans on outside behaviour nobody here has to know. It does not say what counts as a separator, which part gets cut, where "..." goes, or what happens to a text that has no separator. I want the comment to state one rule in full: a text that fits is left alone; a separator ("\" or "/") after the first character keeps the separator and file name and trims the end of the part before it; otherwise the end is cut and "..." follows, down to "..." alone. The return value is false only when not even "..." fits.

This only touches the comment, but the implementation probably needs checking against each case. The cases to check are a leading separator, where nothing comes before it, a "...\name" form that is still too wide, and a width too narrow for "...". Tests should pin each of these down, along with a text that fits and is returned unchanged.